Every log line during a backup run reopens the log file and closes it again. When the log path turns out to be a directory or another non-regular file, the run's log is silently lost and nobody is told. The log should be opened once for the whole run. If that open fails because the path is not a regular file, the user should get one clear warning on stderr.

Today `logMessage` and `writeCapturedOutput` call `platOpenStream(logState.logPath, "a")` on every write. `runBackup` does the same again to append the summary and then closes it. When the open fails, each writer just skips, so a bad log path costs one failed open per message and gives no feedback at all. I'll open the stream once in `runBackup`, after the last early return that refuses the run, so a refused run never creates or touches the log. The open is skipped under `noExec`, which leaves dry runs on the old per-message path because the opened flag stays false. I'm also placing the `adviseOnRootAccess(backupRoot)` call at that same point, past the refusals.

Once the open has been tried, the log writers use the shared stream and flush after each write. A failed open is not retried, so messages are dropped instead of reopened each time. The summary write flushes rather than closes. `closeRunLog` has to run in `resetRunState` before `logPath` is cleared, and at the end of `programEntry`, so that consecutive runs in one process reopen the log at their own path.

Tests should pin down three things. A directory given as the log path produces exactly one stderr warning and the run still completes. A refused run leaves no log behind. Two runs back to back write to their respective logs.